The closing-delimiter tests never check what happens when the final delimiter line carries trailing spaces or tabs and is then followed by an epilogue that looks like another form part. We want to be sure that fake part is still ignored, for every boundary the test already loops over.

In WalkTest.ClosingDelimiterAndEpilogue, each boundary b ("b", "ab--" and "") is paired with several tails after the close. One tail, "\r\n" + ghost, appends a complete part named "ghost" that uses the same boundary. The padded tail, " \t \r\n", is only ever followed by nothing. So a walker that treats the padding and the line end as "close finished, keep scanning" would read the ghost as a real part, and no case would catch it. I suspect padding handling is exactly where the close-versus-next-delimiter decision is most fragile.

I'll append ghost to the padded tail rather than add a separate entry. The existing "\r\n" + ghost case already covers a ghost with no padding. The padded form now also covers a ghost that follows the padding. This drops the padding-only tail as a case of its own. I think that is acceptable because the same padding path still runs. The boundary "ab--" is worth keeping in the loop: the ghost's own close then ends in a run of dashes, which must not confuse things. The assertions that follow probably expect only the f and g fields. They need to still hold for every b with this tail.